Windows forget the places the program gives them. When a window slides itself aside, or the program moves or resizes a window after it is shown, minimising and restoring puts it back where it stood before. The desktop's own shifts while it maximises a window are wrongly kept as the user's chosen place. When a window's content grows after it is shown (an extra sort choice after a search, or a longer caption), Qt enlarges the window, sometimes past the screen. Windows should keep the size and place the user, the desktop or the program last gave them.

Today the event filter in this placement code treats window events in one of two ways. A spontaneous Move or Resize, once the desktop is no longer placing the window, goes straight to `remember`, so it becomes the window's place. A non-spontaneous one, which is the program's own, is dropped. That causes two faults. A slide or any other programmatic move is never recorded, so after a minimise and restore the record brings the window back to where it stood before. And every spontaneous move counts as the user's, including the ones xfwm4 makes as it pulls a window back onto the screen before maximising it. Some desktops also send the maximised size before they report the maximised state. Those sizes and places get stored as the window's normal frame.

For the program's own moves, I want to take them as the window's place. The exceptions are moves the placement code makes itself: in `place`, `fit` and the small correction in `restatePut`. A counter guard is simpler than passing flags through those paths. A `Placing` object raises `placingDepth` for its scope, and a non-spontaneous move only counts when the depth is zero. I also require `Qt::WA_Mapped` and a normal state, so that a dialog centring itself as it opens is not taken. Before the desktop has framed the window, the frame margins are null. In that case `rememberOwnMove` stores a frame built from the guessed `frameMargins` instead of calling `remember`.

For the desktop's moves, I don't remember them immediately. A single-shot timer on the record, set to `kStillMs`, restarts on each move and remembers the frame once the moves stop, if the window is still visible and normal. A state change settles any pending move. Going maximised or fullscreen drops it, because those moves were the desktop's preparation. Going minimised takes it, because the user moved the window before minimising it. Hiding takes it as well. Detecting xfwm4's behaviour specifically would be fragile; waiting for the state change covers every desktop that acts this way.

Growing content is a separate problem. I'll add `LayoutRequest` to the events the filter handles. When the window is visible, its layout is enabled, it isn't already scrolling, and its size isn't fixed, I compare `totalMinimumSize` with the window's size. If either dimension is too small, the content goes into `ContentScroll::putInScrollArea` instead of the window growing. A fixed-size window keeps its content as it is.

The main window is shown maximised, and it is first laid out at a size of its own. The new `sizeBeforeMaximised` gives it, while it is still hidden, the restored frame within the room, less the margins. `showMainWindow` calls it before `showMaximized`. Because of this, the first layout and any scroll-area decision happen at the size the window will come back to.

The tests need to pin down several things. In the main window, restore from maximised and narrow the window to its minimum width if it isn't already scrolling. Then a search grows the sort choice from 7 to 8 items, and afterwards the frame should be unchanged, the content in a scroll area, and nothing cut off. A dialog whose caption becomes much wider than the dialog should keep its frame and scroll. For the slid window, minimising and restoring should leave it at each slid position, with its button caption intact. Windows the program moves partly past the edge should stay there after a minimise and restore.